When a folder is expanded into the files to process, the folder walk opens each sub-folder by its path, and the job that later rewrites a file also goes by path. If a link takes the place of a folder during the walk or after it, the walk or the job can end up in another folder entirely. A listing that stops part-way looks just like one that ended, and a folder that cannot be listed is reported without the system's reason. Expansion should stay inside the folders it actually listed, and its errors should say why a folder could not be read.

Today ListFolders resets the folder list and WalkFolder goes down depth first, opening every sub-folder by its full path through the Env's FindFirstFile, FindNextFile and FindClose handle calls. The results go into listings_. A folder the walk could not read is searched again later, once per pattern, by path, through CollectSearched and the ListNames and NextListedName pair. That pair keeps an open handle in listing_ with record_, and the destructor exists only to call EndListing on it. FindNextFile returns false both at the end and on failure, so a read that breaks off part-way looks like a complete listing. The error ExpandFolder builds says that a folder cannot be listed but not why. TempFiles and the appended paths are bare strings, so the file job can only open them by path again.

The cause is that every step resolves a path from scratch. Between the walk reading a parent and opening a child, or between the walk and the file job, the child's name can come to point through a link. Checking the attributes again just before each step only narrows that window. What closes it is opening each sub-folder from its parent's already open folder, and keeping, for every path the expansion appends, an identity of the folder it was listed in. The job can then refuse with Status::Changed when the path's folder is no longer that one. The job does this through a new folder pointer on ReplaceGuard, filled from a per-path list that runs parallel to `paths`. Temp files get the same treatment: each carries its folder identity.

I am replacing the handle API with a FolderSearch object that the caller owns. It has Next, a status() giving the system's reason when it stops early, Folder() for the identity, and Reader() so that a wrapping search still yields the real one. Keeping integer handles cannot express "open relative to this parent", and it cannot carry a failure reason without more side channels. With unique_ptr ownership the destructor, listing_, listing_started_ and record_ all go away. The old FindFirstFileQuick becomes a detail setting, kKinds against kFull. An empty search that simply finds nothing now ends with an ok status, which is different from a search that could not start. So the special case in IsDriveRoot for an empty drive root, which has no "." or "..", is no longer needed.

Unread folders can no longer be searched later by path. Instead, each pattern's search happens during the walk, at once, from the same parent. Its outcome, meaning a status, the names that pass the last-character test, and the folder identity, is stored per pattern in the folder's listing. ExpandFolder first checks a folder's recorded failure, then each pattern's status. It fails through one helper whose message names `folder`, the listed folder and the reason. On failure `paths` may still hold part of the files, as before. Where the platform cannot tell folder identities, the identity is simply absent and the guard is not applied.

Other code has to follow. The POSIX and Windows Env implementations need a StartSearch and search classes that can open relative to a parent. Wrapping or fake Envs in tests probably need the same. Callers of TempFiles now get a struct with path and folder rather than strings. The file job has to pass the matching folder identity into ReplaceGuard. CollectListed loses const because it records page folders as it appends.

Tests should pin down the following. A search that cannot start returns a reason, and one that finds nothing ends with an ok status. A read that stops part-way fails the expansion and names the reason. The per-path folder list stays the same length and order as the appended paths. A folder replaced by a link after the walk makes the job report Changed and not write elsewhere.